When a real-time path's window slides, the frame plane pool's planes stay keyed to their old entry numbers. Block-matching jobs then read planes that no longer match their frames. Planes must move with their entries, and planes whose entries drop out of the window must be freed. Planes also need a way to say whether they already hold the luma for their key.

Each FramePlane carries an entry and a level, both -1 when free, plus a useCount. Nothing else says whether a plane actually holds the luma for that key. PathShift shifts the analyser and the record arrays by delta, but the plane pool keeps its old keys. With the block-matching job pool arriving, jobs read planes by entry, so stale keys would point them at the wrong frames. I'll add a shift to the pool, declared next to FramePlanePoolRelease. It adds delta to every occupied plane. Any plane whose key falls below 0 gets entry and level reset to -1, so it is free again. Shifting in place is cheaper than dropping the pool and re-extracting every plane.

I'll also add a prepared flag, true once the plane holds the luma of its (entry, level) pair. A re-keyed plane that is still waiting for its luma reads false, so readers can't mistake it for valid data. The shift clears the flag on planes it frees. In PathShift, running jobs must finish and hand over first, because they write records at the unshifted entries. Only then do the planes shift. A test should slide the window and check that surviving planes keep their data under the new keys, and that planes which fall out are freed.